A clip that is a fraction of a second short of a boundary can report a duration longer than it really is. A 59.9995-second file shows as a full minute instead of 0:00:59. A media asset's duration should never exceed the clip's real length, so that whole-second texts stay correct.

Today the `MediaAsset` constructor turns `context->duration`, which is in `AV_TIME_BASE` units, into `kDurationTimescale` units with `av_rescale`. That call rounds to the nearest unit. A clip of 59.9995 s is 29999.75 units of 1/500 s, so it rounds up to 30000, which is exactly 60 s. Anything that takes whole seconds from the duration then counts a minute the clip never reaches. I could floor where the text is built, but by then the value has already crossed the boundary. So the fix belongs where the duration is made. I will switch to `av_rescale_rnd` with `AV_ROUND_DOWN` and add a comment saying why.

Rounding down cannot go wrong on sign, because the existing guard already rejects `AV_NOPTS_VALUE` and negative durations. Exact durations stay exact. A clip under one unit, such as 15 samples at 8 kHz (0.9375 units), becomes zero. That is a real consequence, and I accept it. Tests should cover three cases with generated WAVs: an exact 1 s file, the 59.9995 s file giving 29999 units, and the tiny file giving 0. A duration-text test should also check that the almost-minute file reads 0:00:59.